The settings file is mishandled when it has been saved as Unicode. A UTF-16 file with a byte order mark is read as if it were ANSI bytes, so its settings come out wrong, and a save can damage it. A UTF-8 file is converted whole into the ANSI code page, so characters that the code page lacks are lost on the next save, even in entries the program never touched. Unicode files should read exactly as the Windows profile functions read them and be written back in their own encoding. A settings file recovered from an interrupted save should also load, and the next save should rewrite it.

Today `Decode` only recognises a UTF-8 byte order mark. It strips the mark, runs the whole text through `Utf8ToAnsi` and parses the result, and `Update` turns the serialized document back with `AnsiToUtf8` and puts the mark in front again. Any other file is parsed as raw ANSI, so a UTF-16 file is misread. The trip through the code page for a UTF-8 file is lossy: each key and value that cannot be shown in ANSI is changed on save, whatever the edit was. `TextCodec` is also optional, with empty functions by default, so the conversion can be skipped silently.

Instead of converting the file, I keep the document in UTF-8 and convert only what the caller passes in and gets back. `DetectEncoding` gives a `FileEncoding`. ANSI files still go through `IniDocument::Parse`. Unicode files get their text as UTF-8 through `UnicodeFileText` and are parsed with `ParseUnicode`, which keeps the codec, so `Get`, `Set`, `HasSection` and `EraseSection` convert names and values at the boundary. `Decoded` stores the encoding in place of a flag, and `Update` writes with `UnicodeFileBytes` in that same encoding. The codec now defaults to a Latin-1 codec, so a Unicode document always has one. Entries the caller leaves alone keep their exact bytes.

`SettingsFile::ReadStatus` gains `Recovered`, meaning bytes from a save that did not reach the file whole. `Load` has to accept it rather than return an empty document. In `Update`, only an `Ok` read, or a `Missing` file whose result is empty, may skip the write when nothing changed. So a recovered file is always written out. A `Failed` read no longer skips on an empty result, and I still need to check that this is intended. Tests should check that reads of UTF-8 and UTF-16 files agree with `ProfileGet`, and that edits round-trip without changing untouched entries. That is probably what the shared `CompareReads` and `EditsOf` helpers are for.